The main window currently owns the serial line, the poll table and all board state: polling, detected board kind, version text, editor page and hooks. Move that into a separate session object the window holds. Then the link logic is reusable and testable without the form, and the tests reach it through that object.

Today TFormMain builds its own TComm32 in the constructor and sets the 115200 8N1 RTS-toggle line there. It also keeps PollingEnabled, BoardKind, BoardIdentified, ControllerVersionText, EditorShown/EditorPage, the graph and log hooks and the PollTable as its own members, and the helpers call TransferDatagram and read ReplyValue directly. The whole board conversation lives inside the form. The tests poke those members straight through s.Main.

I'm moving that state behind a Session member that the window creates in its constructor. The line setup and the poll state go with it, and FormCreate connects to the session instead of running InitPollState. Where the tests only read a value, I use accessors for BoardKind and ControllerVersionText, and public members for PollingEnabled and BoardIdentified. Where they write, I use setters. This test file's send-button cases only need PollingEnabled to be reached through Session. They should still pin down that polling stays enabled after a send, including when the board is silent and exactly one "The board does not respond!" error is raised while R03 polling resumes.